The presort state holds the mail type as a free-form string, so a mistyped code such as "SNL" or "PNF" is silently accepted and compared against by string throughout. I want the mail type held as a checked value, so a code that names no real mailing category cannot slip into a sort or a test unnoticed.

Today `state.presort.mailTypeCode` is a plain string, and code such as `sortRefusal` decides behaviour with `codeIn` over hand-written lists like {"FAF", "FNAF"}. Nothing checks that a stored code is one of the real categories. This entry-facility test uses "SNL" and "PNF", which are probably not real codes, and the report-batch tests use "SNL" too; the other tests use forms like "SNML", "SML", "SAL" and "FMP". They pass only because whatever branch `entrypoint` takes for them happens to give the expected facility. I am replacing the string with the `MailType` enum set through `mailTypeOf`, so the codes are named and checked in one place instead of compared as ad-hoc strings.

In this test I change the codes to "SNML" and "PNAF" and keep every expected facility as it is: the four-digit zip with an empty result, the "Columbus OH 43215" local entry, and the NDC and ASF-chart cases. If a facility changes under a real code, that is a real difference and needs a look. Every fixture that set `mailTypeCode` has to move too: report batches, paragraph fixtures, table makers and the random edit tests. `sortRefusal` has to switch to `mailTypeFor`, `needsPieceWeight` and `inFlatTrays`.